Importing a user dictionary that turns out to be damaged should produce an alert that says so plainly, in the user's own terms, and never in SQLite's wording. Today, every failure while reading the chosen file is reported as "could not read the selected file (it may be in use by another program)". For a damaged file that hint is wrong and sends users hunting for a program that holds it open. The alert should tell a damaged file apart from one that really is in use, and keep the user dictionary unchanged. The same applies when exporting.

Right now `copyFailure` turns a `DatabaseCopyError` into text using only its `step`. For `Step::Copy` it always returns the "可能正被其他程序占用" wording, on both the import and the export side. But the copy step fails for many reasons, and the error keeps only a message string: `failed()` stores `sqlite3_errmsg` or `sqlite3_errstr`, and the backup loop stores `sqlite3_errstr(rc)`. So by the time the text is chosen, the reason is gone. The fix is to carry the return code along. `DatabaseCopyError` gets a code field, filled with `rc` both in `failed()` and where the backup loop ends without `SQLITE_DONE`. I still need to check every other place that builds a `DatabaseCopyError`, so none is left with a stale aggregate initialiser.

I could instead match on the message string, but that would tie the alert to SQLite's English wording, which is exactly what the alert must not show or depend on. Branching on the primary result code is more reliable. I mask with `& 0xff` so that extended codes still fall into their family. `SQLITE_BUSY` or `SQLITE_LOCKED` means the file really is held by another program, and only those keep the "in use" wording, now stated as fact. `SQLITE_CORRUPT` or `SQLITE_NOTADB` means the file is damaged. Anything else gets a neutral "无法读取". The damaged case here says "已损坏" without the integrity-check note, because the integrity check was never reached. The fall-through message for `Step::Check` stays as it is.

Not every kind of damage shows up during the backup. An index whose stored definition no longer matches its table copies cleanly, and only `integrity_check` catches it. So the UI test should cover that path end to end. The fixture builds a `Quanpin` table with a few hundred rows and an index. It then sets `writable_schema` and rewrites the index's `sqlite_master` SQL to point at a different column, so every row is missing from the index. The test uses `sqlkit::SQLDatabase` for this rather than raw sqlite3.

The test opens tab 2 and clicks `gotoImportUserdict`. In the `importPanel` file dialog it types the path into `fileNameEdit` and checks that `selectedFiles` agrees before accepting. Then it waits for `errorAlert` and pins the exact text "所选文件已损坏（未通过数据库完整性检查），用户词库未改变". That shows the alert reports damage in our words and says that the dictionary is left alone. After closing the alert, nothing should have been posted. A screenshot goes with it for review. The busy and corrupt-during-copy branches would need their own lower-level tests, because they are hard to trigger through the dialog.